A running "検索" (search), "更新" or "同期" can only be ended by closing the whole window. The user needs a way to stop such an operation partway and keep the window open, and to see on the status line that the search was stopped. This matters on large groups, where a search can take a long time.

Right now the search view's PumpMessages pumps events and keeps going as long as the dialog is not closing (`!m_dlg.IsClosing()`). Closing the window is therefore the only way to end a long search. I'm adding a stop request alongside m_bClosing, and the search view will ask IsStopping() instead, so that either one ends the search at its next step. OnSearch holds a CStopScope next to its CBusyScope. That scope puts the stop control on screen, and it makes Escape stop the operation rather than close the window. I keep this in a scope object, not in calls to show and hide the control, because OnSearch has early returns and a scope is cleared on every one of them.

When the search comes back as Stopped, it must not fall into the else branch. That branch clears the current index line and shows the "searched to the end" message, and a stopped search has not reached the end. Instead the status line says 「検索を中止しました」, and the header tree keeps its current line. The Stopped outcome in HeaderSearchResult probably needs a look to confirm that the searcher returns it. A test should check three things. A stop request ends the search with Stopped. No end-of-search message box appears. The status text is set.